When NavChooseFolder runs with a real X11 display and no test answer is queued, it returns at once as if the user cancelled. A user at the display cannot pick a folder. They should get a chooser window they can click through, so folder selection works interactively and not only under scripted tests.

Right now NavChooseFolder asks macsim::TestApi::TakeChooseFolderAnswer for a queued path. If none is queued, or the answer is empty, it returns noErr with no selection, which means cancelled. That is fine when headless, but on an X11 display it makes the call useless to a person. I want to fall back to a real chooser only when no test answer was taken and Display::Get().IsX11() is true. Headless runs keep the current behaviour, and existing tests that queue answers stay deterministic. The chooser gets the shown default location, window title and message, and returns a path. The emptiness check then applies to whichever source gave the answer, so an empty result still means cancel and the FSRef conversion stays the same.

The chooser window needs fixed row and button geometry so a test can click it. The test should run against a private X server, create the folders "Kalmo 3D/Plugins" and "Other" under /Applications, and click by XTest through "Kalmo 3D", Open, "Plugins" and Choose. It then checks that the reply is valid and that the chosen FSSpec resolves to the Plugins folder.